The cleanup retry loop in RunCleanup really sleeps between attempts, so tests that exercise retries or the final-attempt path are slow and can't observe the pauses. Tests need a way to intercept each pause, see its length, and skip the real sleep, while production behaviour stays unchanged.

RunCleanup loops over attempts. When an attempt fails with something other than ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND and it is not the last attempt, the loop calls RTThreadSleepMs with g_acMsCleanupPause[iAttempt]. A test driving repeated failures therefore pays for every one of those pauses. It also has no way to confirm that the schedule in g_acMsCleanupPause is actually used. There is already a test-hook pattern for extraction, g_pfnStubExtractTestHook, so I want a matching cleanup-pause hook. I'll add a g_pfnStubCleanupPauseTestHook pointer, default it to nullptr, and wrap access to it in a STUB_TEST_HOOK_CLEANUP_PAUSE macro in testhooks.h. The macro takes the pause length and evaluates to true when a hook handled the pause, in which case the real sleep is skipped.

The header still needs the FNSTUBCLEANUPPAUSEHOOK typedef and the macro. In non-test builds the macro should probably collapse to false so nothing changes there. A test should install the hook and force repeated failures. It should then check that the hook sees each pause value in order and that no pause is requested once the return condition fires, including on the last attempt.